Several test suites open a case and then switch to the results page before checking anything. The printing tests carry their own private helper for this, and other tests repeat the same two steps by hand. The sample cases that pass and fail live in the shared test header, but the harness class cannot use them as defaults because they are declared after it. Any test built on the window harness should be able to bring up results for a given case, or the passing case by default, in one call.

Today the shared header defines `fileBytes`, then the `WindowHarness` class, and only after the class the two sample cases `kPassingCase` and `kFailingCase`. The harness already has `openText`, which feeds a platform open answer and triggers `mnuOpen`, and it has `showPage`. Getting to results means calling both. `tst_Printing` wraps that pair in a private `showResults` with a `kPassingCase` default. I want that helper on the harness itself so every suite can share it.

A default argument of `kPassingCase` inside the class needs the constant declared before the class. So I move both constants up, right after `fileBytes`, with their comments unchanged. Then I add `showResults(const QByteArray& dew = kPassingCase)` to the harness. It opens the text and calls `showPage(2)`.

The printing version also checks that `platform.messages` is empty. I leave that check out of the harness method. A `QVERIFY` inside a non-slot member only returns from that helper and does not stop the calling test. Some callers may also want to look at the messages themselves. Tests that care about silence can check `messages` after the call, as the other suites already do.

In `tst_Printing`, the private helper goes and its callers switch to `h->showResults(...)`. That covers `printedPages` with `longCase(rows)` and the argument-less calls in the printer, export and print-page tests.

The harness method needs no test of its own. The printing tests are what pin it down: results on page 2 with print enabled, for both the default case and a custom one. Other suites that hand-roll the open-then-page-2 pair could probably move to it later, but that still needs a look.